The work settings dialog now has a page "Отставание" for the sample depth, the lag and the gas shows. It appears only when the dialog services provide the lag settings. The dialog smoke test still opens the dialog without them, so that page and its button for correcting rows are never exercised. The test should open the dialog the way the main window does.

The smoke test's "work settings" factory builds TOptForm with a static RigSettings on the services, so that the page "WITS" exists as it does when the main window opens the dialog. DialogServices now also carries a LagSettings pointer and an apply_lag callback. The page "Отставание" is built only when lag is set, so this test currently opens a form without that page. It misses whatever the page adds to the layout and the widget tree.

I follow the existing pattern. A static LagSettings next to the static RigSettings keeps the pointer valid for the whole run. apply_lag gets a stub lambda that takes a DayNumber and two doubles and returns an empty string, so nothing reaches a real results table. I include the lag settings header. Validation and the actual row correction are covered separately in the dialog's own test, so here the test only needs the form to build and open with the page present.